When the web process behind an HTML window dies, the window stays on a dead page, and nothing brings it back. Today Reload only reloads the view, which is already broken. The window should load the last requested page again on its own, also when the process died before anything of that page appeared. It should stop retrying if the page keeps crashing in a loop. The owner should be told the page was lost and whether it is being reloaded. This matters most for the sign-in window.

Right now the header declares BuildView(WebContext&, bool ownProcess). It uses the context once to create the view and then forgets it. LoadResource and Navigate both start loads straight on m_view, and Reload just calls webkit_web_view_reload. After the web process ends, nothing remembers what the program asked for or whether any of it was committed. That means a crash during a first load leaves nothing to reload. I also cannot make a fresh view, because neither the context nor the ownWebProcess choice is kept.

So I keep the WebContext& and the own-process flag as members. I split BuildView so that NewView can run again later, and I send every program-initiated load through Request. Load records the URL and extra header and clears m_committed. Recover then either reloads or reloads the recorded request, possibly in a new view. It is scheduled as a GLib idle source, and the destructor must remove that source. A CrashLoopGuard member stops endless retries. A load the program asks for after the guard has given up resets it, as does Reload. A load asked for while a recovery is already running does not reset it, so an owner that answers a lost page by navigating cannot hide a loop.

The sign-in dialog no longer issues its own resource load followed by a navigation. Back-to-back cross-site loads on a view still starting can be dropped. The dialog also gains OnPageLost to pass the loss on. Tests should check several things: a crash before commit reloads the recorded URL and header; the guard gives up after repeated crashes; an explicit Navigate or Reload after giving up tries again; and a pending recovery is cancelled on destruction.